Scripted headless tests can't exercise the keyboard: they can't press Escape or move focus with Tab, and they can't act during a busy wait such as while an external editor runs. That leaves keyboard cancel, tab order and input discarding untested. Tests should be able to drive all three.

This header declares the headless scripting API: clicks, typing, press_enter, idle, then and the queued answers for boxes and choosers. There is no way to send Escape, to move focus with Tab, or to run a step while the program is in a busy wait. The core probably already has, or is gaining, the Escape, Tab and busy-tick behaviour. The Backend interface gains busy_changed and busy_tick, and user-side escape and tab functions exist. So the scripting layer needs thin entry points that check the dialog is shown and forward to those functions.

I'm declaring press_escape(dialog) and tab(dialog, backwards = false), with a note that Tab goes through the leave rule. I'm also declaring during_busy_wait(step), which queues a step for the next busy tick. A queue of its own fits here, rather than then, because then only fires on an empty-queue wait, which never happens mid-busy. The tests should pin down three things. Tab skips read-only, disabled, hidden, off-screen and label fields and wraps around, both forwards and backwards. Escape and Tab-to-Cancel followed by Enter write no settings files. Menu clicks or close requests made during a busy wait are thrown away.